Exported clips currently end up readable only by their owner (mode 0600), because they are written into a private reservation file and then renamed into place. A clip saved over an existing file should keep that file's permissions, and a new clip should get the usual permissions for a new file (0666 less the umask, so 0644 under umask 022), the same as any other saved file.

ClipExport::remux reserves a temporary file beside the destination, closes it, remuxes into it with remuxInto, and then swaps it in with std::rename. Renaming keeps the inode, so the clip inherits the reservation's private 0600 mode instead of what a normally written file would have. I want to chmod the temporary file before the rename. If the destination already exists, I reuse its st_mode masked to 07777 so that replacing a file does not change who can read it. Otherwise I use 0666 & ~umask. I can't read the umask by calling umask(), because that briefly changes it for every thread in the process. Instead I parse the "Umask:" line of /proc/self/status as octal and fall back to 022 if it is missing or can't be parsed.

A failed chmod is not fatal: the clip is still written, just with the private mode. The rename and its error path stay as they are. A test should set the umask to 022, export a clip both to a bare name and to a name that already ends in .mp4, and check that each result has mode 0644. A saved PNG frame should come out as 0644 as well. It goes through a different write path, which I probably need to check separately.